The downloader can only be built from a whole parsed invocation, yet all it needs is the bundle folder. The commands are moving to their own option structs. The downloader should take just the folder (empty means the web), so any command can build one without an invocation.

Right now Downloader's constructor takes a const Invocation reference and reads only one field from it. If invocation.bundle is not empty, it makes a BundleSource. Otherwise it sets up a QNetworkAccessManager. Because of that, the header includes frame/Invocation.h, and every caller has to hold a full Invocation. That no longer fits now that runDevices, runBundle and runDoctor are taking per-command options such as DevicesOptions, BundleOptions and DoctorOptions. I could give each options struct a way to produce an Invocation, but that would keep a dependency whose only purpose is one string. Passing a const QString reference for the bundle states the real input, and it frees the header from Invocation in favour of QString.

An empty string still means "use the network", so I'm documenting that next to the constructor. Every call site changes to pass options.bundle. There are probably others beyond the devices, bundle and doctor commands that I still need to check. A test should pin down both branches: a non-empty folder gives a bundle-backed source, and an empty string falls back to the network.